A camera that is not one of the known models gets no stored size, and neither does a choice among several attached cameras. Each start asks for defaults. The user's picked video size and picked camera should be remembered per camera and reused at the next connection.

The settings store already keeps per-camera control values under a group for each camera, and clearControlValues removes that group. It has no place for a generic camera's video size or for which camera the user chose in "Options" > "Camera". The main window is about to take a generic camera when detection finds no model, list several cameras for choice, and ask for a size. It needs to read and write these two values. I am adding videoSize/setVideoSize keyed by "Cameras/<camera>/VideoSize" and chosenCamera/setChosenCamera under "Cameras/Chosen", using openStore like the rest.

A damaged or missing size must not be passed to the camera. So videoSize returns an invalid QSize unless both width and height are positive. That lets takeGenericCamera fall back to the camera's own first size. One thing still needs a look: the size key sits under the same "Cameras/<camera>" prefix. If controlsGroup matches that prefix, clearing the controls would also wipe the size. Tests should round-trip a size and a chosen name. They should also check that a stored zero or negative size reads back invalid.